Reading a bounding box's position can misbehave when looking up one of its fields runs user code, such as a property or a custom mapping, that removes or replaces another field already read. The earlier value may then be released before it is used. Separately, the helper that keeps values alive can be asked to hold more than it has room for. Both cases should be handled without undefined behaviour.

Today `position_of` looks up all four fields (the two coordinates, width and height) through `field` into a plain array of borrowed pointers, and only afterwards takes references with `nb::borrow`. `field` can probably call back into Python, so a later look-up may remove or swap out a field that an earlier look-up returned. The earlier borrowed pointer is then dangling by the time it is borrowed. The fix is to take the reference right after each look-up: loop over the keys and put each result, or `n.zero` when it is missing, straight into `held[i]`. Collecting the pointers first and borrowing them afterwards is exactly the shape that causes the problem.

In `Held::keep`, nothing checks `count_` against the size of `items_` before writing. If a descriptor produces more non-null values than there are rule fields, it writes past the end. I want to throw `std::length_error` before the `Py_INCREF`, so no reference leaks, and that needs `<stdexcept>`. I should check how callers turn that C++ exception into a Python error. Tests should use a box whose property getter deletes an earlier field and check that the position still uses the original value. They should also check that going over capacity raises an error and does not corrupt memory.